The annotation card always draws the record's full caption, and callers cannot learn where its text lands. Some uses need a card that shows only the content text. They also need that text's rectangle, for placing or editing the text in place, without repeating the card layout themselves.

LayoutCard lays out the picture or sound mark and then the text below the picture or right of the sound mark, starting at textRect. It always draws GetCaption() and answers only the union of text and picture. A caller that wants just m_strContent has no way to ask for it. A caller that needs the text's own box would have to redo the scaling and picture placement. So I add two trailing parameters with defaults, showCaption = true and textArea = nullptr. Existing callers keep the caption text and the result they get today. I prefer this to a second layout routine because the picture logic stays in one place.

textArea comes from the DT_CALCRECT measurement, which runs whether or not we draw. Its left and top are textRect's, its bottom is the measured bottom, and its right is the larger of textRect.right and measured.right. That keeps the box as wide as the card may grow, even when the text is short or empty. A test should check that showCaption=false renders m_strContent only and that textArea sits under the picture. It should also cover an empty content string, where textArea must still be textRect's full width.